The settings windows (config and LPT/AV) and the window's stock form live in process-wide state. Loading, freeing and setting the stock form are free calls with no owner, and the tests reach the windows through global accessors. Because of that, every fixture quietly shares one set of forms, and nothing shows which context a test's windows belong to. The forms should belong to the same neighbours/context object the control models already take, and callers should hand that owner over when they load, free or seed them. The tests should run against the test context's forms, and the values they check should stay the same.

Today this fixture's SetUp builds the stock form with fenetres::faire_brut() and registers it through fenetres::poser_brut_de_la_fenetre(stock_.get()). TearDown calls fenetres::liberer_fenetres_reglages() with no arguments. The two tests call fenetres::charger_fenetres_reglages() bare, then build ModeleConfig and ModeleLptav from ombrix::test::voisins_factices(). They read controls through config_fenetre() and lptav_fenetre(), which they pick up from `using namespace fenetres`. So the models already get their neighbours explicitly, but the forms they work on are found through hidden globals. That mismatch is what I want to remove.

The plan is to make the form store a member of the neighbours object, reached as voisins_factices().formes(). Loading and freeing the settings windows take that store. Seeding the stock form becomes a method on it, poser_brut. I considered keeping zero-argument overloads that forward to a default store, since that would leave the test bodies untouched. I reject it because it keeps exactly the implicit sharing I'm trying to get rid of, and it makes it easy to load into one store while the models read another. Passing the store every time makes that mismatch visible at the call site.

Since the windows are no longer a fenetres global, the accessors the tests use become test helpers: ombrix::test::config_fenetre() and ombrix::test::lptav_fenetre(). They probably resolve through the fake neighbours' store. I'll qualify every use in this file rather than lean on the leftover using-directive, so the lookup can't silently bind to something stale in fenetres. The using-directive stays, because reglages and the other fenetres names are still used unqualified.

Order and pairing matter. The stock form is seeded in SetUp, before the test body loads the windows, and both must target the same store. Otherwise the record lines that read the stock form would see nothing. TearDown always frees through that store, even though only some tests here call charger_fenetres_reglages. Freeing when nothing was loaded should therefore be harmless; I still need to check that the new liberer tolerates it. stock_ outlives the free in this fixture, so the store must not own the stock form it was handed.

The same shift ripples outward. The Lignes311 and Fenetres fixtures load, seed and free through the store. DialoguesFormes and Rendu are built with it. The controles helpers (valeur, texte, config_param, config_opt, brut_param) gain an explicit fields argument from ombrix::lignes_reglages::champs(). The LPT dialog fixture also seeds and loads through the store. Any production caller of the old free functions needs the same treatment, and I still need to look for those.

For tests, the existing assertions are the point: they should pass with identical values. In HandEditedValuesKeepWhatTheControlsAccept, in_pin index 0 stays at 3 after out-of-range lines, and list_CAM is 2, LST_A 1, l525(1) 3, forme 1, list_pm 1, out_pin(7) 4, OPT_Z 1. PLACEMENT and OUTIL_INDEX are unchanged, and the image still has 581 lines and reads back to the same record. In ControlModelsCarryTheRangeAndItsHandlers, param(2) reads "2500", bt_fond(2) has fore colour 16711680, and the VITESSE and PCO values hold. If those hold while going through the explicit store, the relocation hasn't changed behaviour.